The report gathers its own design check at the chosen alfa. It computes the response, the response lines, the loop check and its lines, and the continuous and simulated loop curves step by step. The CLI's response command does the same work a second way. The two paths can drift apart, so a report could show a design check that differs from what the model itself gives for the same parameters and alfa.

The report should hold the model's own design check at the chosen alfa, as one result, so the report and the command cannot disagree. Tests should prove this for more than the bundled settings.

Today the report's data keeps the design check as six separate members: an optional TResponse, the response lines, an optional LoopCheck, the check lines, and two LoopCurves. The report's CheckDesign helper fills them one call at a time. It runs ComputeResponse, then DescribeResponse, then ComputeLoopCheck and DescribeLoopCheckLines, and then builds a continuous and a simulated LoopResponse and computes each curve when it is valid. The CLI's RunCommandSteps does a second, hand-written version of the same sequence. That duplication is the problem. Nothing ties the report's check to the model's own, and a change in one path would quietly leave the other behind.

The fix is to let the model own the design check. CheckDesign(params, alfa) in model/loop/design_check returns a DesignCheck holding the response, its lines, the optional check and its lines, both curves, and a loopFault for a loop stage that failed. Both the report and the command then read from that one value. I rename the report's helper to CheckChosenAlfa so it does not clash with the model function. ReportData then carries a single std::optional<DesignCheck> design.

The two fault paths need care. A fault in the response stage still throws, so the report records it as "response" and leaves design empty, as before. A fault in the loop stage no longer escapes. It comes back in loopFault, and the report records it as "loop" from there, so the report keeps its behaviour. The command rethrows loopFault after logging the response lines, which keeps its old order: response lines logged, then the fault. The CSV output reads design.response and design.check->ideal in place of the old separate members.

While I am in GatherReport I also move the observed, silent settings load into a LoadValues function that returns whether the load succeeded. That makes the main flow easier to read. It is not strictly needed.

The existing test, HoldsTheSweepAsItRuns, and the alfa test have to read through data.design. Where a test once checked that no response exists when no alfa was chosen, it now checks that design is empty.

I also want a test that pins down the promise itself, not only the field layout. It should run the report over the bundled example and over a second settings text with different plant values, so the check cannot pass because of one plant. For each text it checks four things:
- Every reported parameter's value equals the text in the file and has origin File, with the same count.
- There are no findings, and the chosen alfa equals the sweep findings' AlfaOpt.
- The report's design equals an independent CheckDesign(data.params, data.alfa): the same coefficients as data.coeffs, trajectories, response lines, check line texts, and both curves. The continuous curve must not be empty, so the comparison means something.
- The alfa view matches ComputeAlfaView in its point count and both boundaries.

To parse the file, a small FileValues helper that maps section.key to value is enough. That needs sstream.